When the game application is destroyed, calls that were scheduled for later can still run, because the global timer belongs to the game manager and outlives the game. Examples are the start-up script's delayed PerformExit and the one-second follow-up after a focus loss. A script call made then can reach an APP that points at freed memory. Instead it should find no APP and fail as an ordinary script error, and the focus-loss follow-up should change nothing. Every system cursor the game made should also be freed exactly once when the game goes.

The GameApp destructor already clears the current cursor, drops mCursors and calls FreeSystemCursors. It leaves the Lua global APP as it was, still pointing at the object being destroyed. The delayed calls sit on the global timer, which belongs to the CGameManager singleton, so nothing in the application's teardown stops them firing. After reset, the start-up script's delayed PerformExit runs against APP and calls into freed memory. I also need to check that the focus-loss follow-up looks up the application when it fires rather than holding a pointer to it. I expect it finds none and returns, but I still need to confirm that.

One option is to cancel the pending timer entries in the destructor. The timer is global, though, and the application doesn't own those entries. Clearing APP is narrower and turns any late call into a normal script error. So at the end of the destructor I push nil and set APP with SetRawGlobal. I guard this on mScriptsReady, because scripts may never have loaded. I also guard it on CScriptManager::HasInstance, because the script manager may already be gone during shutdown.

The tests pin down the lifetime ordering. The first makes custom cursors "CursorGlass" and "CursorActive", records each mSystemCursor, resets the app, and expects exactly one "FreeCursor <handle>" per handle. This guards the existing cleanup against regressions rather than fixing it. The second calls FocusLost, resets the app, then reloads a missing string table and clears the resource manager so that nothing keeps the kernel alive. It then ticks UpdateGlobalTimer at 1.0 three times. It expects an error row mentioning 'APP', and a crash would fail it.